Today an extreme --local_radius, or a --local_radius paired with a --local_boxsize or overlap that gives a fine grid, can lay down more neighbour boxes around a particle than the box list holds. It can also give a cut-out stack too large to index. The configuration check should find this up front and bound the radius, so that boxes are not dropped at run time and no oversized stack is ever allocated.

The header already declares auto_generate_neighbor_boxes, which fills a caller's array of capacity n, drops any boxes beyond it with a warning, and returns the number written. That is too late for the configuration check. By then the run is under way, and a huge radius is handled only by dropping boxes. The checks need to know the count before any reference particle exists. The grid's neighbour count for a radius and pitch step does not depend on the particle. So I am declaring a pure counting function, count_neighbor_boxes(R, step, limit). It stops at limit + 1, so it never walks a huge disc just to learn that the disc is too big, and it returns 0 for a step below 1.

The checks will take the limit as the smaller of MAX_PTCL_BOXES and the 32-bit float budget divided by boxsize squared. They cut the radius to whole grid steps when the count exceeds that limit. The function's body, likely beside auto_generate_neighbor_boxes, has to count exactly as the generator lays boxes. Tests should pin that the two counts agree, the limit + 1 cap, and the step < 1 case.